The wire-byte tests pin the octet order of PER integers and BMP characters, but nothing pins the octet order of the TPKT header. If the length field were ever written or read low octet first, existing tests that use small frames could still pass without noticing. I want a test that fixes the TPKT header as version 3, reserved 0, then the frame length (header included) high octet first. It should check this in both directions, outgoing through the protocol stack and incoming from the wire.

This test file checks that encoders put bytes on the wire in network order. So far it covers PER integers and BMP strings and stops at the ASN.1 layer. TPKT framing sits below that. Its length field is two octets covering header plus payload. A byte-swap bug there is easy to miss if every test frame is under 256 bytes, because the high octet is then zero. So I need a total length whose two octets are both non-zero and distinct. 0x0102 works: 01 then 02 cannot be confused with the swapped 02 01. The payload length is therefore 0x0102 minus Tpkt_protocol::header_size, filled with a recognisable byte (0x5A).

For the send path I use the existing test harness: a virtual loop, an idle descriptor, and an owner probe with a wire probe at the tail and Tpkt_protocol above it. I prepare the head of a packet, put the payload, send it down, and expect the wire probe to record exactly "03 00 01 02" followed by the payload in spaced hex.

For the receive path I build the frame with the test tpkt_frame helper. I first assert that its first four bytes are 03 00 01 02, so the helper is checked too and not just trusted. Then I feed the frame into the wire probe's on_message and expect the stack to receive exactly one frame, the bare payload. This shows the length is parsed high octet first. With the wrong order, the parser would expect 0x0201 bytes and would never deliver the frame. The new headers needed are string, the TPKT protocol, the stack probe, and the tpkt and virtual loop test support headers.